Log lines about refused or unchecked logins come out today as plain text only, with the peer address and reason run together into a sentence. Every other line the service writes can carry machine-readable fields, such as level, event and peer. Login refusals should carry them too, so they can be filtered and counted alongside the rest without parsing the text. The readable wording should stay as it is.

In TRequestAccess::CredentialsAccepted there are two places that log a failed login. One is the busy case, where there are more logins to check than the service checks in TDerivationLimit::kMaxWait, and the login is not checked. The other is the refusal with a wait time. Both hand LogLine a single concatenated string. Elsewhere LogLine now takes a TLogRecord plus the text pieces: the pipeline's 403s, the session's request and connection lines, and the printer library lines. So these two calls need to move to that form. Otherwise the login lines would lack level and event, or no longer match the signature at all.

Both login cases want the same fields: Warning level, event "login", and the peer from FRequest->RemoteAddr(). So I'll build them in one small helper in the anonymous namespace rather than repeat three assignments. The busy message can pass its parts as pieces, including AUser as a string_view, which saves the std::string copies. The refused message is built up conditionally in `line`, so it goes in as one piece. A test should check that both paths emit a record at warning level with event "login" and the peer set, and that the text is unchanged.